When molecular dynamics runs, the program copies the final coordinates back into the working set and then stops. It never produces the dynamics output that the run should end with: the H-bond table and forces, and the written structure files. Two places hold a placeholder comment where this work belongs, one after the equilibration stage and one after the annealing branch. Both places should end with the full output so that dynamics runs give their results.

Today runDynamicsStage calls mdRun and then initSwap01(pdbinfo3a.natom, mdatxyz.atomXYZmd, pdbinfo4.atomXYZ) to copy the MD coordinates into the working set. After that comes only a comment saying printHb128EngForces and the writers (writewBrgWmoLXYZ, writeDotSASXYZ) go here. ZephALIX_main repeats the same copy and a shorter placeholder after the simulated-annealing branch. The output tail was never written, so a dynamics run stops before it reports the H-bond table and forces. Filling in both places by hand would duplicate the same sequence twice and let the two drift apart. So I'll put the whole tail in one routine, mdOutputTail, in a new dynamics/mdOutputTail header. It does the initSwap01 copy first and then the H-bond table and forces. Both places will call it in place of the copy and the comment.

The order matters. The swap has to happen before the H-bond analysis, because that analysis should see the final structure in pdbinfo4.atomXYZ, not the starting one. The writeStatus line after the tail in runDynamicsStage stays where it is. I should check whether the OPT_mdRestart path and the annealing path both reach the tail with valid mdatxyz data. Tests should run the whole program on a real protein through a fixture that saves and restores the MD start and run stages. They should pin down that a dynamics run ends with the H-bond output in stdout and the final coordinates in the working set.